The ETM 4.0 decoder's program flow differs from OpenCSD in two cases. When a trace-on arrives while elements are still queued and uncommitted, the code that was traced before the gap disappears from the output. After an exception, a second address packet is treated as the exception's own address instead of the point where the program continues. We want both cases to match what the reference lister reports, with table tests that fix the expected flow, so that snapshots comparing the decoder against the lister stop showing these differences.

Today `P0ElementQueue::traceOn` only calls `breakPosition`. Any P0 elements that are waiting for commits are dropped, and the atoms traced before the gap never show up. In `applyTargetAddress` the newest element's `address` is overwritten with each incoming address. For an exception element, which owns its address (the return address), a second address such as @4008 after @1008 replaces the return address instead of saying where execution resumes. I plan to commit `context.uncommittedCount` elements before breaking the position. I am not going to clear the queue, because the trace unit is stating that those instructions ran before the gap. For the exception I plan to keep a separate following address on the element. It is used only when the element already owns an address and has one, and `commitP0Elements` sets the position from it after the element is applied. Reusing `hasAddress` does not work, because it would mix up the return address and the continuation.

The table rows need to cover these cases. For trace-on, "@1000 E T @2004 N C1" should give the pre-gap range and branch (L0x1000+2 B0x1008>0x2000) and then the post-gap ranges at 0x2004 and 0x2008. For the exception continuation, "@1000 X @1008 @4008 C1 N C1" should give L0x1000+2, the IRQ, and then execution from 0x4008.

There is also an edge case to pin down. When the walk from the exception's start to its return address runs through code with no instructions, it should report the lost position at 0x7000 and still emit the exception. The existing rows, for example exception_waits_for_address and trace_on_needs_address, must stay unchanged.